The main window header pulls in the shell's discharge-window declarations. It also holds its own opener members for the discharge comm, the notice list and the clearance window. So the shell and the discharge feature are tied together through the main window. Each test swaps these members directly. The discharge windows should be reached through the same registry the other feature windows use, so the main window no longer knows about them.

Today mdiOrMenu carries three std::function members, OpenDischargeComm, OpenDischargeNotice and OpenClearPatient. They default to shell::ShowDischargeComm, shell::ShowDischargeNotice and shell::ShowClearPatient. That is the only reason the header includes shell/dischargewindows.h. The discharge feature fills in shell::DischargeWindows() openers, and the click handlers call the members. Tests assign lambdas to the members on the window. Meanwhile the discharge registration is moving to forms::Set with core::mainwindows handles, and the chart openers are moving to chart::windows handles. Keeping per-window members here would leave two paths to the same windows.

So I drop the members and the include. cmdDischarge_Click, Agent1_DblClick and mnuListDischargeNotice_Click will go through forms::Open, and DischargeNoticeChoice moves to core. The constructor also registers ResumeNoticeCount, and the destructor clears it. Tests switch to forms::ReplaceOpener. They should still check the case with no discharge right, what the watch and Genie state look like when the comm window opens, and that the notice list pauses the count and then opens the clearance.